The command-line street tool depends on Qt GUI for every run, even when it only prints plain text, CSV, JSON, a dice roll or a Markdown note to standard output. Only the map picture, the PDF and the Markdown file with its numbered map need Qt GUI. Please make those picture outputs the only runs that load Qt GUI, so everything else starts and works on a system without it. When the picture support can't be loaded, a picture request should fail with a clear reason on standard error and write nothing. Non-picture runs must be unaffected.

Today `main` calls `MakeApplication`. That function runs `PaintsText` over the raw arguments before parsing, looking for `--pdf`, `--pdf=…`, `--format=markdown` or `--format markdown`. When one matches, it sets `QT_QPA_PLATFORM` to offscreen, installs `KeepPlatformNotesQuiet` and builds a `QGuiApplication`. Otherwise it builds a `QCoreApplication`. The writers in the run code call `WriteMapPicture`, `WriteStreetPdf` and the Markdown file writer directly, and the map arrives as a `QImage`. So the program links Qt GUI whatever it is asked to do. A plain text or JSON run still needs the GUI library present, even though it never touches it.

The fix is to move everything that needs Qt GUI into a separate module that sits beside the program and is loaded only on demand. The new header already describes that interface: `StreetPictures` with `makeApplication`, `writeMapPicture`, `writePdf` and `writeMarkdown`. Its entry point is `OrvaneStreetPictures`, looked up through `kStreetPicturesEntry`. The run side then passes drawn map codes and a `StreetPaper` rather than a `QImage` and `StreetDocument`. It gets failures back as an optional description instead of a `street::Failure` exception, so `WriteFileAs` becomes a simple `Written` check.

In this file I drop the `QGuiApplication` include and the message handler, since both now belong to the module's `makeApplication`. I add `PictureModule()`, which calls `LoadStreetPictures()`. On failure it prints "orvane-street: cannot load the picture module:" followed by the reason and returns null, and `main` then exits with 1. I could keep a GUI application for every picture run, but only the PDF needs fonts before the options are parsed. So `PaintsText` narrows to the two `--pdf` forms, and Markdown on standard output no longer triggers anything. The map picture and the Markdown file are caught after parsing by `WritesPictures(parsed.options)`, which loads the module if it isn't loaded yet. I still need to confirm that the module's Markdown and map writers work under the plain core application those runs get.

Other edge cases: a PDF run loads the module early, and the later check must not load it again. That is why the condition tests `!pictures` before calling `PictureModule()`. `RunTool` now takes the module pointer. Its callers must only dereference it when a picture is actually written, because for non-picture runs it stays null. Help and version outcomes return before the late load, so they should never need the module.

For tests, `RunTool` in the test suite gains a program path and extra environment. `onlyPicturesLoadQtGui` copies the program and the bundled data into a temporary folder without the module. It then checks that text, CSV, JSON, roll and Markdown to standard output all succeed without Qt GUI loaded, and that `--map`, `--pdf` and a Markdown `--output` file each fail with the reason and leave no file behind.